A window sometimes has to act, for example close because its only picture was removed by another program, while a dialog over it is waiting for the user. That dialog may be the window's own, one nested over it, or a common dialog such as a file picker owned by one of its child controls. Today the window cannot tell whether such a dialog runs over it, and it has no way to wait for it, so it either acts too early or never. It should be able to ask, and to be posted a message once the last dialog over it has ended.

The dialog layer already keeps ModalDialogs(), the modal runs in progress with the innermost last, and it disables and re-enables owners around each run. Common dialogs don't take part in this. They have no window of the layer, so nothing records which window a file or print dialog runs over. A window that wants to close underneath a waiting dialog can't find out that one is there. If it acts straight away, it tears down the frame, and perhaps a palette, that the dialog's answer still needs.

I don't want every dialog's end handler to know about the windows beneath it. The layer should offer two things: a query, ModalDialogRunsOver(window), and a deferred post, PostWhenModalDialogsEnd(window, message). "Over" means that a running modal dialog, or the owner of a running common dialog, has the window at or above it when I walk parents and then owners. That walk is what makes a file dialog owned by a child edit count against the top-level window. To track common dialogs, each entry point can hold a small scoped object for the length of its run that records the owner. Its destructor removes the owner and re-examines the pending posts, and the modal run's exit does the same. I still need to check that every common-dialog entry point, print setup included, holds one of these, and that a run whose owner is destroyed meanwhile still unwinds cleanly.

There are several edge cases. Asking twice for the same window and message must give one post, not two. A window with no dialog over it should be posted when the next dialog ends, not at the moment it asks, because it asked from inside some other run. A pending post whose window is no longer live is simply dropped. With nested dialogs the window must wait for the outer one too, not only the inner one.

In the platform dialogs test I'll set up an owner, a second window off to the side, and an edit that is a child of the owner. Inside the outer modal run I check that the query holds for the owner and not for the other window. Then both windows ask twice for WM_COMMAND, and I open and cancel an inner dialog. After pumping, the other window has exactly one command and the owner has none, since the outer dialog still runs. Once the outer dialog ends, the owner gets its single command. The second half opens GetOpenFileNameW with the child edit as owner. The answer callback records that the query holds for the owner, asks for the post, pumps, and checks that nothing has arrived yet. After cancelling, the query is false and exactly one command has come. This needs the testing CommonDialogs header for AnswerFileDialogs, and the file's opening comment should mention the new behaviour.

The larger goal, a review window closing only after its export dialog or a palette's name dialog has been answered, belongs in the folder-change tests. The behaviour of print setup when its owner disappears belongs in the print tests.